The test helpers still include headers by bare file name, which only resolves through per-directory include paths. The formatting also drifts from the project style: single-line function bodies and wrapped lines are inconsistent. Includes should be rooted at the source tree, and formatting made uniform across files.

Right now this support file includes "UpdateTestSupport.h" by bare name, so it only builds if its own folder is on the include path. Other test files seem to be moving to root-relative paths, like "tests/ui/update/..." and "ui/update/...". Header names also look likely to be reorganised, so bare names will probably collide or break. I'll switch the include to "tests/ui/update/UpdateTestSupport.h". Whatever build target compiles these tests still needs a look, to confirm it has the repository root on its include path.

The rest is formatting only. The TLogCapture destructor and Lines() get their bodies on separate lines. The concatenation in Collect gets rewrapped to the wider column limit. Behaviour stays the same: the handler still prefixes each line with the category and ": ", and the destructor restores g_previous. The existing update download tests should keep passing unchanged, and a clean build should confirm the new path resolves.